The screen capture test spells out the same three steps every time it wants a few frames: start the graph, wait until a given number of frames have arrived, then stop it. That happens in four blocks. The exact-pixel check on the window compares colours channel by channel with a hand-written condition. The wanted outcome is a shorter test that reads as what it checks, in line with the tidying of the neighbouring graph tests. Every assertion that exists today must still hold with the same strictness, and a failure must still stop the block.

Each block of ScreenCaptureTest now repeats three assertions after building its Capture: ASSERT_EQ on c.run() being S_OK, ASSERT_TRUE on c.last.waitFor(n), and ASSERT_EQ on c.stop() being S_OK. The frame count is 3 for the exact window check and 2 for the desktop at native size, the desktop scaled to 640x480, and the window in I420 at CIF. Only n changes between blocks. The per-pixel loop in the first block builds a got and a want Colour and counts a mismatch when r, g or b differs, written out as three inequalities joined by ||.

I want to fold the run-wait-stop sequence into Capture itself. Capture already owns run() and stop(), and a small grab(n) can sit next to them. It returns true only if run() gives S_OK, waitFor(n) succeeds, and stop() gives S_OK. Because && short-circuits, a failed run skips the wait, and a timed-out wait skips the stop. Today the first failing ASSERT returns from the block before the later steps run, so the sequence of calls stays the same. Capture is probably torn down by its destructor either way. I still need to check that the graph does not need an explicit stop when a run succeeded but the wait failed, since the current code does not stop there either.

One thing is lost: a failure no longer says which step broke. Today's messages name run, waitFor or stop; ASSERT_TRUE(c.grab(n)) only reports false. I could keep a free helper with three asserts, but gtest's fatal asserts inside a helper only return from the helper, and the caller would need ASSERT_NO_FATAL_FAILURE around it, which is noisier than what it replaces. The frames are what matter, so a plain bool is acceptable here.

For the colour comparison I give Colour a defaulted operator==, using C++20 comparison. That also gives != for free, so the loop body becomes one line: it adds the bool from rgbAt(...) != expected(...) to wrong. Colour is a plain aggregate of three ints, so the defaulted equality compares r, g and b member by member, which is what the hand-written condition did. Adding an operator does not stop Colour from being an aggregate, so the brace initialisation used elsewhere keeps working. The other three blocks compare with expectNear or luma with tolerances, and they stay as they are.

Nothing outside this file depends on Capture or Colour as far as I can tell, but that is worth a quick search before I finish. The lock_guard on c.last.lock still follows the grab, so the pixels are read only after the graph has stopped. That ordering is unchanged. Every check on format and size, such as the firstFormat expectation and the pixel buffer size assertions, stays in place.

The test should still demand zero wrong pixels for the window at kW by kH in RGB24, and exact matches at the listed desktop points at native size. The scaled-desktop and I420 blocks keep their existing expectations. After the change I will run the suite under the same display setup and check that it passes as before. I will also check that a deliberately broken expected colour still shows a nonzero wrong count, so the new equality really compares all three channels.